Pressing Connect wipes whatever the window shows right away. That includes the loaded file or previous controller, the alias box and any range picks. The new controller may never answer. The address may be wrong, the station may be absent, or a second Connect may follow. In those cases the user is left with an empty screen and has lost their picks for nothing. The shown state should stay in place until a controller actually answers the Connect, on both the Ethernet and serial paths. Only then should it be replaced by the new controller's, with the alias box emptied at that point.

Today `cmdConnect_Click` takes the state writer and resets it to a fresh `ControllerState` as soon as the typed address passes the address rule. It also clears `session.Edits`, emits `aliasShown` with the now-empty alias and writes `ConnectedAddress`. Only after all that does it emit `configTextButtonVisible(false)` and open the sockets, or, in RTU mode, request the station search. The tag file is opened from `s.ConnectedAddress`. So the reset is tied to the attempt rather than to the answer. That is why the Ethernet tests see "aliasShown " as the first logged line of every Connect, including the serial-mode one that never touches a socket.

The fix is to move the reset to the moment a controller answers. At Connect I only record that a Connect is pending and which address it read. I do this through a small state helper, `beginConnect`, which stores a `PendingConnect` on the session. If a pending Connect is already there, the helper only overwrites its address and keeps the mode saved by the first one. That way a Connect that replaces an unanswered one still restores the mode shown before both. The tag file opens from the local `address`, so `cmdConnect_Click` no longer needs the state writer at all.

The answer side is `takeAnswer`. It returns false when nothing is pending. Otherwise it resets the state, sets `ConnectedAddress` from the pending address, marks the read-out as not ended, reports whether picks were dropped, and clears the edits. I put it in a shared state file rather than inside `EthernetLink`, because the serial read-out needs the same step when the station answers in `QueryControllerInfoMBRTU`. On Ethernet I call it from the console reply handler before the dispatcher handles the reply. That means the controller's answer lands on a clean state, and the `HandledReply` snapshot starts from the reset state.

An alternative would be to snapshot the old state and restore it on failure. I prefer deferring the reset: nothing has to be undone, and a second Connect naturally supersedes the first. When the answer does drop picks, the user should hear about it. So the link emits `rangeEditsEnded` for each slot and reports a status line, and it emits `aliasShown` with the cleared alias at that point instead of at Connect.

Edge cases matter here. Only the first reply after a Connect may reset; later replies must find nothing pending and leave the state alone, which the false return handles. In serial mode the reset waits for the station. A refused address text still returns before anything is recorded. Disconnect probably needs to drop the pending Connect, and that still needs a look. Code that read `ConnectedAddress` right after Connect now has to wait for the answer.

The tests should pin this down in three places. The Connect log no longer starts with "aliasShown " on either path, and the test that ends with the `aliasShown` check should clear the log first. After the console answers `kController`, the log holds exactly one "aliasShown " line. In the refused-address test, the in-network address leaves `ConnectPending` set with that address. In the every-link test, `ConnectedAddress` is checked after the controller's reply instead of right after the sockets connect.